Loading a title reads every string field through a path that builds a new std::string and then assigns it over the field, so each string costs a fresh allocation even when the field already has room. Loading should reuse the field's existing storage, because strings make up most of a loaded object's fields.

Today CArchive::ReadString returns a std::string by value, and Io(std::string&) assigns that result to the field. On the fast path, where the one-byte length prefix is below 0xFF and the whole string lies in the window, the function builds a local string from in_ and returns it. The field's existing buffer is then thrown away. I'll add an overload ReadString(std::string& into) that handles the fast path with into.assign(...), which can reuse capacity the field already has. I'll keep the value-returning ReadString as a thin wrapper over the new overload so current callers are unchanged.

The rest of the old function covers the 0xFF prefix, wide strings and strings that cross the window. I'll move that into a private ReadLongString and leave its logic as it is. Those cases are rare, so assigning its result to into is fine. Io must call the overload directly, and the header needs both declarations. A test should check that short and long strings, including ones that cross the buffer edge, read back the same through both entry points into a string that already holds text.